The disk, temporary and memory table engines each repeat the same ten-line block in CreateTable that copies the field, index and constraint definitions and builds the managers. Fold this duplication into one shared place so that the engines cannot drift apart, while each engine's behaviour stays the same.

Today each engine's CreateTable copies the passed definitions into local TNRDFieldDefs, TNRDIndexDefs and TNRDConstraintDefs through Assign. It then calls InitFieldManager, InitIndexManager and InitConstraintManager on those copies, and finally CreateRecordManager. The copies matter, because the Init methods take non-const references. InitConstraintManager, for one, links the copies and names any unnamed constraints, so the caller's definitions are not touched. I plan a non-virtual helper on TNRDTableData that takes const references and keeps this exact sequence, copies included. The three virtual Init methods stay virtual, so engine overrides are still called from inside the helper. Making the helper itself virtual would gain nothing, because the engines differ only in what they do around this step.

The order has to stay the same in each caller. In the disk engine the blob manager needs FFieldManager and FRecordManager to exist already. The temporary and memory engines call InitCursorRecordSize right after this step. A test should create a table with each engine, including one with an unnamed constraint, and check that the managers are in place and that the caller's definitions are unchanged.